The lens-calculation record still speaks in the main window's text-box names: fields are called Wdth, Dist, Fmm, Sensor and FOV. Its units are three independent booleans, so several unit systems, or none, can be chosen at once. The core should read in plain terms of the quantities, and the units should be exactly one of feet, inches or meters. The failure messages users see must stay word-for-word the same.

The record header is moving from UI control names to descriptive ones. The Field enumerators become Width, Distance, FocalLength, SensorWidth and FieldOfView. UnitFlags is replaced by a single Units value that defaults to Meters, and the control column is dropped from FieldRow. In this file, the failure-text builder still names the old enumerators. Those are FOV in cannotCalculate, Sensor in subject and in the TypeMismatch check, and Wdth, Dist and Fmm in the "Please type two of …" message. I could keep aliases for the old names, but that would leave two vocabularies for the same thing, so I rename every use outright.

Only identifiers change here. The captions still come from fieldRow, and the special wording for the field of view and for the camera's sensor width stays the same, so the user-visible text is unchanged. I rewrap the long concatenation only for line length. The solver's step tables and the fuzzer also need the new names, and the fuzzer maps its first byte modulo 3 onto Units. A test should pin each failure message exactly: the TypeMismatch one that lists the three captions, the only-spaces one, and the field-of-view prefix. That way a rename that accidentally changes wording gets caught.